With seven tab pages full of generators, finding a particular one means hunting through the tabs. Users want a way to search for a generator by name and jump straight to it, or trigger it directly if it is a radio button. They also want quick access to text they recently produced. Both should stay cheap at startup, since pages are already built lazily.

The main window today builds its frame, menus and seven pages, some of them lazily through pending_ and idleBuildQueued_, and it keeps named controls reachable through control(). There is no search and no memory of past outputs. I will add a finder, opened from the Program menu entry "查找生成器…" and created on first use, so its cost is paid only when someone asks for it. Its Enter hands back a Generator to take(). For a radio button, take() publishes as if it had been clicked. For a "生成" button, take() brings its page to the front and puts the focus in the page's first input. The page may not be built yet, so take() probably has to force buildPage for that index first.

Recent outputs go through record() into a RecentOutputs store that is read on first use and fills a recent menu. Saving runs through a single-shot timer, which keeps a burst of outputs from writing the store many times. The picture tool can then open the finder with the query "litpic" and grab it, and it can grab a radio button's tooltip. A test should check that a query finds the right generator and that take() acts correctly for each of the two kinds.